Sent messages read back from the phone carry no time, and the XML backup export currently writes a bogus date for them. It should record an undated message as having no date rather than inventing one, in line with how the JSON and CSV exports treat such messages.

SmsBackupElement builds the date attribute straight from UnixMillis(aMessage.DateSentTime()). For a message with no time, DateSentTime is a zero FILETIME, which counts from 1601. Converting that to Unix milliseconds probably gives a large negative number, so the backup ends up with a date before 1970 that looks real. The message item now has HasDate(), which is false when both FILETIME words are zero. I'll use it here and write 0 when it is false.

I could leave out the date attribute altogether, but every other field in this element is always present. A zero already stands for "not given" in date_sent="0", so 0 fits the existing convention. The readable_date attribute comes from DateSent(), which for an undated item now gives "unknown", so that needs no change in this function. The exchange test should check that the XML export never contains date="-" when an undated sent message sits next to a dated one.